A sealed production job can carry a count limit, but today nothing makes that limit hold beyond a single station's running session. If the program restarts, or several stations of a line run the same job, together they can program more chips than the job allows. The count should live in the shared ledger, keyed by the job's signature. Chips that fail should give their part back. A part taken by a station that then died should stay counted, so the line never makes more chips than the limit.

The ledger interface hands out serial numbers per series today. It has reserve, settle, highest and list operations, and both a local SQLite ledger and a Postgres one implement it. It has no notion of a job's count. The limit therefore can only be enforced in memory, where it is lost on restart and not shared with other stations. I want the same reservation model the serial numbers use, applied to parts. Before a slot starts, the station reserves one part per claim in a single transaction. When the slot ends, the part is settled as kept if the chip was programmed, or returned if it was not.

The key decision is what counts against the limit. Returned parts must not count, or failures would eat the quota. Reserved parts must count, even when they are never settled, because a reservation left by a crashed station may have produced a chip. The limit must never be exceeded, even if that wastes a few parts. When fewer parts remain than the number of claims, only the first claims get a part, in claim order, and none get one once the limit is reached. I'll put that arithmetic in one shared helper, PartsGranted, so both back ends agree on it. A Counts query, ordered by job signature, lets the operator and the tests see the kept, reserved and returned parts for each job.

Both ledgers need the new table and methods, and the local SQLite schema needs a migration. Production has to reserve parts next to serials and settle them when the operation ends. The reservation-timeout message should name what was being reserved. The test should race several stations on one job, with one station stopping after it reserves. It should check that kept plus reserved equals the limit exactly, that the stopped station's parts stay reserved, and that some parts were returned.